The conformance suite that runs every datastore back end through one shared oracle and generated cases assumes each store has a vector capability. It also assumes Python-like filter semantics. A SQL store that is fulltext only, with SQL's NULL logic and LIKE matching, cannot be checked by it today. Cases call vector operations it does not have, and the oracle is not told how this back end behaves. A wrapped back-end error is reported by its inner kind, and ranked results without a score break the tie and score checks. The suite should run such a back end cleanly, so it is held to the same contract as the others.

Right now the generator in this test file always creates through "fulltext", "vector" or "embed" paths and always emits vector ops. via() picks "vector" half the time. run_declared_features, run_error_kinds and run_encryption_round_trips all call store->vector() without a guard. A fulltext-only SQL store has no vector capability, so every one of these paths fails for the wrong reason. The Deviations struct is gaining vector_capability along with a set of SQL-specific knobs: filter_logic, nulls_first_ascending, vector_default_limit, vector_search_keeps_unembedded and the rest. This file has to honour vector_capability and hand the new knobs on to the oracle.

One option is to skip whole cases for such a back end, but that throws away all the fulltext coverage. I would rather gate at the point of choice. make_case adds vector ops only when the capability exists. Create paths collapse to "fulltext". via() returns "fulltext". Metadata vectors are requested only when both vector_capability and vector_in_metadata hold. The rng is consulted a little less often because of the short-circuit, so seeds give different cases for fulltext-only back ends. That is acceptable, and back ends with vectors keep their sequence.

In the hand-written scenarios I make vec null when there is no capability and fall back to full for creates, updates and deletes. That way the same ids, "b", "v" and "p", still exist and the final counts and id lists stay valid. The per-capability feature loop builds its list dynamically and adds "vector" only when vec is set. The vector-only checks are skipped: the create_from_vector batch size, NOT of two in retrieve_by_vector, expect_first on embedded content, and the metadata vector check. For the NOT-of-two delete and the later update and delete I route through a base-pointer variable. I use an if/else rather than a ternary because the two shared_ptr types differ. The regression row that relies on vector paths declares the need "vector_capability", and satisfies() learns that name.

oracle_deviations must pass on every new field but vector_capability, or the oracle will predict Python semantics.

error_kind currently unwraps a DatastoreRuntimeError to its cause unconditionally. When the cause is a back-end driver exception, the kind comes out as "other: …", and that cannot match across back ends. I keep unwrapping when the cause is one of the library's own errors, but report "DatastoreRuntimeError" when the inner kind starts with "other: ".

With vector_search_keeps_unembedded, the oracle's expected keys can contain nulls for unscored chunks. The tie grouping must treat a null key as tying only with another null and never compare it numerically. check_scores maps ids to optional scores. An expected-null entry demands a null score from us, and otherwise the existing closeness check applies.

Tests should cover the following. A fulltext-only back end runs the generated cases, declared features, error kinds and encryption round trips without touching store->vector(). A wrapped driver error is reported as DatastoreRuntimeError. Mixed null and numeric keys group correctly. A spurious score on an unscored chunk is flagged. The existing vector back ends should still pass unchanged.